Several flight tests check related fields one by one with separate equality assertions. Examples are the resting and touchdown vertical speeds after landing, and the latitude and longitude of a parked interpolation. When one of these fails, the report shows a single mismatched value with none of the neighbouring fields that explain it. I want each group of fields that belong together checked in one exact comparison, so a failure prints the whole group side by side. The tests should still demand exact equality, not tolerance.

In the flight builder test, three separate EXPECT_EQ calls come after the touchdown checks. The first says the last sample's vertical speed is exactly 0.0. The second says the last sample's touchdown vertical speed equals the vertical speed at the touchdown index. The third says the sample just before touchdown carries its own vertical speed as its touchdown vertical speed. In the interpolation test, two more EXPECT_EQ calls check that interpolating from a state to itself keeps the latitude and longitude of `from`. If one of these fails, the message shows only that field, and I cannot tell at once whether the resting value, the latched touchdown value or the pre-touchdown value went wrong.

I plan to fold each group into a single EXPECT_EQ that compares a std::tie of the actual fields against a tuple of the expected values. I use std::tuple on the expected side when it mixes a literal 0.0 with values read from samples. When both sides are plain lvalues, as with the parked position, std::tie on both sides is enough. The comparisons stay exact, and all the values are doubles, so tuple equality matches the old per-field checks. I leave the EXPECT_NEAR checks and the strict EXPECT_LT alone, because a tuple cannot express a tolerance or an inequality. The file needs `<tuple>` included.

The tests should still pin the same facts. The resting vertical speed is zero. The touchdown vertical speed latches at the touchdown sample and holds to the end. Before touchdown it tracks the live value. A zero-distance interpolation leaves the position unchanged. Other test files are probably getting the same tie-and-tuple treatment, so this one should follow that style.